A drop-down combo box's edit part ignores the keyboard list keys. Down and Up should step to the next or previous item, stopping at the ends, with the same notifications a Windows combo box sends. F4 and Alt+Down or Alt+Up should open and close the list. When the open list is closed without a choice, a mouse close should restore the selection it had on opening, while a keyboard close keeps what the arrows picked.

Right now `combo_close_unchosen` only sends sel_end_cancel and close_up and leaves `box.selection` as it is. Nothing steps the selection from the keyboard. To tell the two kinds of close apart, the box has to remember its selection at the moment the list opens. So `combo_open_list` will store the prefix-matched selection in a new `selection_at_open` field. `combo_close_unchosen` takes a `with_mouse` flag and restores that value only for a mouse close; the edit text stays either way. I could restore on every close, but then F4 after Down would throw away what the user just stepped to. That is the reason for the flag. The memory backend's existing callers are mouse-like closes and pass true. The GTK `close_list_unchosen` forwards whatever its caller says.

The stepping function does nothing for an empty list. With no selection it picks item 0, even for Up; otherwise it clamps to 0 and `item_count - 1`. With the list closed it sends sel_end_ok and then sel_change; with it open, only sel_change. The edit text is copied only after those notifications. Because a handler might probably alter the selection meanwhile, I re-read and range-check it before copying. Otherwise the edit shows an empty string. The GTK side needs the list-highlighting code moved out of `show_list` so an open list can re-mark the stepped item. A test should type Down, Down, Up, F4, Down, F4 and pin the exact notification sequence, the final entry text, and that the list ends up closed.